Opening a texture pack that already has a window in this program fails today with the error "This texturepack has already been opened." That holds even when the path is written differently, such as through "../". The user only wanted to get back to that pack. Instead, the existing window should come to the front, restored if it is minimized, and no error should be shown.

Today PackWindowManager::OpenTexturePack goes through m_openPacks. When SameArchive matches the requested path, it throws an Error with "This texturepack has already been opened." The tests pin that text down through RaisedText. Refusing is unfriendly, because the user wanted that pack in front of them. I mean to return early instead: call showNormal if the window is minimized, then raise and activateWindow. No error is thrown and no second window is made. A pack held open by another program is a different case, and it should still meet the pack's lock and its own message.

In this test I keep both spellings of the path, the plain one and the one through "../packs/", and expect RaisedText to give an empty string. I minimize the window first and then check that isMinimized is false afterwards. I also check that OpenPacks stays at size 1 and that messages.errors stays empty, so nothing gets reported along a quieter path. A comment above the test should state the new behaviour. The main-window test that expected the old text needs the same update.